Sorting index keys while building a table's indexes compares the encoded bytes one at a time through a generic comparison. It should order keys exactly as the rest of the code orders encoded bytes, and ideally faster on long keys.

Today keyLess orders two key spans with std::lexicographical_compare over uint8_t, a plain byte-by-byte loop. keyPart feeds it spans that drop the trailing four bytes of each arena entry. There is already a compareBytes helper taking two pointer and length pairs, so I route keyLess through it and test for a result below zero. That keeps one definition of key order rather than two that could drift apart, and compareBytes probably uses a block compare instead of a per-byte loop. I prefer this to hand-writing a memcmp in keyLess, which would only repeat what the helper already does.

The order must stay the same. I still need to check that compareBytes compares bytes as unsigned values and treats a proper prefix as smaller, exactly as lexicographical_compare does. Empty spans also need a look, since data() may be null with a zero size. A test should sort keys that include bytes at or above 0x80, keys that are prefixes of others, equal keys and empty keys, and check that the result matches the old ordering.